In the selector artwork, value labels that don't fit the space beside the arrow zone get shrunk right away, step by step, so long labels look noticeably smaller than their neighbours. I'd rather such labels keep their size where they can. A little tighter letter spacing should come first, and the text should only shrink when that still isn't enough.

Right now SelectorFrame starts at text_size. It keeps dropping 0.25 pt while the Roboto width of the text is wider than avail (w - zone - 5). It stops once it fits or once size reaches 7.0, then centres the text with TextInBox. Shrinking is the only way it fits text, so a label that is barely too wide loses a whole size step. Slightly tighter tracking would fit it and be much less visible. I'll change the loop so each size gets two tries, first normal spacing, then tracking of -0.25. The size only drops if both fail. The chosen tracking goes through to TextInBox, so what gets drawn matches what was measured. That depends on TextWidth and TextInBox both taking a tracking argument. I think they do, but I still need to check that.

Edge cases: text that fits at text_size stays exactly as it is today, with zero tracking. If nothing fits by 7.0, the loop ends with tracking 0 at that size, which is the same fallback as now. I deliberately keep tracking at a single step. Going tighter than that hurts legibility more than losing a bit of size. A test should check three cases. A label that fits keeps full size with no tracking. A label just over avail keeps full size with -0.25 tracking. A long label still shrinks.